When the API returns an error, the ask command prints the raw response body to stderr. Any control characters in that body reach the terminal unchanged and can alter what the user sees. The error message should show such characters visibly, the same way answer text is shown elsewhere in the CLI.

Today run_ask's AskFailure branch for an HTTP error writes "API error:", the status line from core::http_status_line(failure.status), and failure.body_text straight into the formatted stderr message. That body comes from the server verbatim. Escape sequences or other control bytes in it are passed through to the terminal. The other output paths, meaning the formatted answer, the bare commands, the indented answer text and the status report, are being routed through core::make_controls_visible. This error path is another place where remote text reaches the user.

I'll wrap only failure.body_text with core::make_controls_visible and include its header. The status line is built locally from a number, so it doesn't need the same treatment. The other failure cases, such as AskFailure::Body, probably deserve a look to see whether they also echo remote text. A test should feed a body containing an ESC sequence and a bare carriage return. It should then check that the printed line contains the visible forms and no raw control bytes, while ordinary text stays the same.